The feedback form is built directly against the main window and the dialogs, so it cannot be created or tested without the whole window behind it. It should depend only on what it actually needs from its surroundings, while the app, the screenshot tool and the tests keep working as before.

Right now FeedbackForm takes a MainWindow reference and the dialogs object in its constructor. That ties the feedback code to the window module even though the form probably uses only a few things from them. I want the form to take a plain parent widget plus a small host interface, and to keep the window-specific glue in a new adapter, WindowFeedbackHost, which wraps the window and the dialogs. I prefer that to passing more loose arguments, because any later needs of the form can go through the host instead of widening the constructor again.

Every place that builds the form has to change: the run entry point, the screenshot tool and this test fixture. In the fixture the host member must be declared after window and before form. Members are built in declaration order, so the form would otherwise get a host that does not exist yet. The tests should still show that the form opens from the window and that mailto parsing works unchanged. The FeedbackForm header still needs a look to match the new signature.